The `map` command still finds azeotropes with the classic search unless `--search complete` is passed. The classic search can miss azeotropes, and for benzene and hexafluorobenzene (two azeotropes at 1 atm) it shows at most one of them. The map, with its boundaries, is then wrong. Maps should use the complete search by default, and `--search classic` should remain available for anyone who wants the old behaviour.

Today a map runs the classic azeotrope search unless the user asks for `--search complete`. That search can report only one of two azeotropes on a binary edge. Benzene with hexafluorobenzene is the clear case. When an azeotrope goes missing, the boundaries and regions are drawn around the wrong set of singular points, so the drawing is wrong even though nothing signals it. I want `map` to default to the complete search. The existing `--search` option stays, and `classic` remains a valid choice. Keeping the choice open rather than dropping the classic path seems right: it is still a reasonable option, and it is still benchmarked. The complete search costs more, so I am adding full-map benchmarks that use `Complete_Azeo_Search` to see what the default change costs in practice.

For the test, I add toluene to the benzene/hexafluorobenzene data as a third component. Its Antoine constants are chosen so it hardly changes the binary. I then count the non-pure rows of the JSON output where `x_TOLUENE` is exactly 0. With the default search there should be exactly two such binary azeotropes. With `--search classic` there should be fewer than two. Together these two checks fix both the new default and the classic option. A coarse `--grid 3` keeps the test fast. I still need to check whether other commands share this default and whether the help text mentions it.